Saving a scene's groups file writes straight into whatever sits at that path. If a link is there, it writes through the link, and an interrupted write leaves a truncated file. The groups file should be replaced whole, and scene-creation names should be held to the same rule as new project names.

Right now `writeSceneFiles` opens the groups path under the room directory with `openFile` in "wt" mode, calls `fwrite` on `groupsText(surfaceGroups)` and reports `closeWritten` together with the write result. Because it writes in place, any link at that name is followed, and a failure partway through leaves the old contents already gone. I'll use the shared `replaceFile` helper from AtomicFile.h instead, which writes a new file and renames it over the name. `XMLObject::saveToFile` and the copyright flag are moving to the same helper, so every writer behaves alike and the file code stays in one place. The old "wt" text mode may translate line endings on some platforms and I still need to check what the helper does there. `getCreateName` switches from `isPlainName` to `isNewName` to match `save`.

Tests should check that the groups file holds exactly `groupsText`. They should check that a link at that path is replaced and its target left untouched, and that an unwritable room directory returns false. They should also check that `getCreateName` returns null for names `isNewName` rejects.